The test rows for extraction carry details that have nothing to do with what they check. The "e-mail without a block" row includes a Date header it does not need and is wrapped over two lines. It should be trimmed to the minimum so the test's intent is obvious.

The "e-mail without a block" row feeds a short message with From, Subject and Date headers and a body of "Nic.". It expects exit code 1 and the text "neobsahuje blok". What this row pins down is that a message with headers but no block is recognised as an e-mail and rejected for lacking one. The Date header probably plays no part in that. It only lengthens the literal and forces the row onto a second line, unlike the two rows just above it. Similar tidying of test helpers is going on elsewhere, such as the store writer no longer needing its "store" argument.

I am keeping From and Subject and the blank line before the body. Those most likely make the input look like an e-mail rather than plain text. Without them, the row would drift towards the "text without a block" case and stop testing anything of its own. The expected code and message stay exactly as they are. I still need to confirm that the extractor does not require a Date header to treat the input as an e-mail. If it did, this row's expected message would change. The test should keep distinguishing "neobsahuje blok" from "není blok".